The window-waiting test helpers give up after 20 seconds. On slow or heavily loaded machines, a launched program can take longer than that before its window shows up on the display, and the tests then fail spuriously. I want these waits to tolerate slower startup so the tests stop flaking.

Both waiting helpers, WaitForWindow and WaitForOwnWindow, poll WindowTree() until a deadline taken from steady_clock plus 20 seconds. WaitForWindow looks for the quoted title. WaitForOwnWindow matches a regex on the window line and also checks the program's processId. Once the deadline passes, the loop bails out and the test fails. The likely cause of the flakiness is simply that 20 seconds is not enough for a program to start and map its window when the machine is busy. Nothing points to a logic error in the matching.

I raise both deadlines to 60 seconds. I am not restructuring the polling or making the timeout configurable, because the loops already return as soon as the window appears. A longer ceiling therefore costs nothing in the normal case and only lengthens the time before a real failure is reported. The two helpers should stay consistent with each other. It is probably worth checking whether any surrounding test-runner timeout is now shorter than these waits.